Every place in HttpRequest that fires a user block (started, headers received, redirected, completion, failure, data received) repeats the same lock-copy-check-call sequence by hand. The request is to fold this into one shared helper, so that each block is read under the lock the same way everywhere and behaviour stays the same.

Today each callback site declares a local Block, HeadersBlock or DataBlock, takes m_blocks_mutex in a nested scope, copies the matching member of m_blocks, releases the lock, and then calls the copy if it is set. The lock matters because another thread may set the block at any time. Copying it out before the call keeps user code from running while the mutex is held. The pattern appears six times with only the field and the type changing, so it is easy to get one wrong.

I'll add a const template, currentBlock, that takes a pointer-to-member of Blocks and returns a copy taken under the lock. Each site then reduces to "if (auto block = currentBlock(&Blocks::x)) block(...)". A pointer-to-member lets the helper infer the block type, so I don't need one wrapper per kind. The lock still covers only the copy, so behaviour is unchanged. Alongside this I'm declaring callBlockOnMain (a block run on the main thread, rechecked there), incrementSizeBy, and tellProgress, which calls the queue's progress receiver and then this request's own. The progress and size call sites probably need updating to match, which I still have to check. Tests should confirm that every block still fires exactly once with the same arguments, in the same order relative to the delegate and the queue, and that a block left unset does nothing.